Wrapping a presentation file's bytes in the Base64 envelope briefly holds the raw bytes, a separate Base64 copy, and then the assembled envelope as well. For large presentations this doubles peak memory. The envelope should be built with a single buffer for the encoded text.

Right now Envelope encodes the whole input into a standalone base64 string with ToBase64 and then frees the input. It then reserves a second string sized for start tag, encoded text and end tag, and copies the encoded text into it. So at the peak the encoded payload exists twice, and before the input is released the raw bytes sit alongside it too. For big files that is wasteful. The reserve already shows that the final size is known up front. The better approach is to reserve once, append kEnvelopeStart, encode straight into that string, and only then release the input and append kEnvelopeEnd. This needs an appending variant of the encoder, AppendToBase64, which I probably have to add next to ToBase64.

The reservation (data.size() + 2) / 3 * 4 assumes padded output with no line breaks. I should check that the encoder really produces that, otherwise the single reservation is off. The input must stay alive until encoding is done, so the swap moves to after the append. Tests should check that the output is byte-identical to the old path for empty input and for lengths that leave remainders of 0, 1 and 2.